The end-to-end import test only ever loads its floor picture from a separate file next to the glTF. Many glTF files carry their pictures inside the file itself, so the path that extracts and converts embedded pictures is never exercised. I want this test to use a scene whose picture lives only inside the glTF. It should check that the importer reports writing the converted picture from the embedded source. It should also check that the rendered floor still shows the four coloured quarters. That way a regression in embedded-picture handling cannot slip through.

Today `StageScene::write` emits a glTF whose only image entry points at "quarters.png" by relative URI. The test calls `write` first and only afterwards runs ImageMagick's `convert` to draw the 64×64 picture of red, lime, blue and white quarters into the scratch folder. The importer therefore finds the picture as an ordinary file on disk. The later frame checks, which look at the quarter colours from the camera, never touch the embedded-picture path at all.

To move the picture inside the file, `write` has to receive the PNG's bytes, and the JSON has to carry them. The simplest form glTF allows is a `data:image/png;base64,` URI in the image entry. The other route the code suggests is placing the PNG into the binary buffer that `GltfBuffer` already builds and pointing the image at a bufferView with a mimeType. That route means adding a bufferView and adjusting the buffer layout and indices for the meshes. The data URI leaves all of that untouched and only changes one string, so I'll take it. I'll also give the image a name, "quarters". The importer probably names the picture it writes after the image name, and I want the output file to be predictable as quarters.tga.

I need a small base64 encoder in the test, since I don't want to depend on an external tool for it. The edge case is the tail. The input is taken three bytes at a time, and when one or two bytes remain the missing ones count as zero. The output then ends in two or one '=' respectively. A PNG's length is arbitrary, so the padding branch will actually run. I'll compute `left = size - i` and guard each read of `in[i+1]` and `in[i+2]` on it so nothing reads past the end.

The test's order has to change. First `convert` draws quarters.png, then I read its bytes with the project's file-reading helper (I should confirm `readFileBytes` is available to this test), then I write the glTF with those bytes. Then I delete quarters.png. Deleting it matters: if the file stayed on disk, an importer that quietly ignored the data URI might still resolve something, and the test would prove less. With the file gone, the only source of the picture is the glTF itself.

The test should pin down two things. One is the import log line. I'll assert that the output contains "quarters.tga (from embedded picture 0, converted): written". This ties the written picture to the embedded source at index 0 and to the conversion step. The other is the existing rendering checks, which stay as they are. They now confirm that the embedded bytes were decoded into the right colours, not merely that a file was written. If the message wording differs, the assertion failure prints the full import output, which makes that easy to see.

Nothing else in this file should need adjusting. The camera, box motion and lamp stay as they are. I'll update the comment on `StageScene` so it says the picture is a PNG inside the glTF file. A reader then won't go looking for a sibling image file.